Batches sent through the ODBC gateway currently reach the server as plain SQL text, with every value written into the statement, and runs of inserts are merged into multi-row inserts of up to 500 rows. The gateway is to send statements prepared, with their arguments bound as typed parameters. Merged inserts then carry one parameter per value, and each server caps how many parameters one statement may hold. A merged insert must stay under that cap for whichever server is connected, or the run fails. The 500-row cap must still apply.

Today `OdbcStatements(const SqlBatch&, OdbcServer)` merges the batch with `MergedInserts(batch.statements(), kMaxMergedRows)` and returns finished texts, each one `MapOdbcNames(statement.Text(), server)`, with the values written in. That is fine while nothing is bound. With parameters, the gateway needs the merged `SqlStatement`s so it can bind their arguments, plus a text in which every argument is a `?`. So I am splitting the function in two. One part returns the merged statements. The other builds the marked SQL from the statement's pieces: piece i, then `?`, for each argument, then the final piece, passed through `MapOdbcNames`. The arguments stay outside the SQL, in row order.

The row cap now depends on the server and on how wide the rows are. I give each server a marker limit. MariaDB gets 65535. PostgreSQL gets 32767, because its driver counts parameters in 16 signed bits. SQLite gets 999, since its driver may be built with the old limit. SQL Server and an unknown server both get 2099, which keeps under SQL Server's 2100. Rows per insert are the limit divided by the column count, clamped between 1 and the existing 500. For the column count I take the widest insert in the batch rather than tracking each run separately. That is simpler and errs on the small side. A count of zero is treated as one, and a single row wider than the limit still goes out alone.

The gateway also has to change: it prepares statements, binds the arguments, and sends argument-free SQL as it is. Tests should pin the rows per insert for each server: SQL Server with 11 columns gives 190, an unknown server with 5 gives 419, SQLite with 4 gives 249, and SQLite with 2000 gives 1. They should also check that 600 five-column rows on SQL Server split into two inserts, and that the marked text and argument order come out right.